The save, compare-with-file, compare-with-journal and restore configuration actions sit on the window's presenter as loose public members, apart from the detector configuration they act on. They should belong with the configuration itself, so the view finds the menu's actions and their handlers in one place.

Right now the presenter exposes `Config()`, which returns `ConfigCommands`, and the comment says the view binds to its handlers. The menu items themselves are four public `forms::Action` fields on the presenter: `ActSaveConfig`, `ActCompareFile`, `ActCompareJournal` and `ActRestoreConfig`. So the view wires an action from the presenter to a handler from `ConfigCommands`. That splits one concept across two objects, and nothing keeps the action and its handler in step. I'll move the four actions into `ConfigCommands` and drop them from the presenter. The accessor stays as it is, and its comment will say the view gets the menu's actions and their handlers there.

This means `ConfigCommands` has to declare the actions, keeping the same captions and tooltips. Every place in the view that names `ActSaveConfig` and its siblings on the presenter probably needs to go through `Config()` instead, and that still needs a search. Any enabling or disabling of these actions elsewhere in the presenter needs checking as well. A test should pin down that each action reached through `Config()` still fires its own handler and keeps its caption.